Posting a call on a connection checks twice whether another call is still running: once against the posted-call flag outside the lock, then against the worker state inside it. The refusal message is also written out in several places. I want one check under the lock and one source for the HY010 "Another call of this connection is still running" error, so the rule is simple to trust and easy to keep consistent.

Today `SessionCalls::post` first reads `posted_` without the mutex and throws HY010, then calls `checkUsable()`, takes the lock and throws the same error again if `state_` is not `State::Idle`. `start` repeats the same throw a third time. The lock-free check on `posted_` is redundant only if a call that is posted but not yet collected keeps the worker out of `Idle`. I believe it does, but I still need to confirm that `collect()` is what returns the state to `Idle`. If so, the state check under the lock covers both a running call and an uncollected one, so I drop the early check and note this in the comment. The public `posted()` accessor then has no remaining purpose here and goes away. Its callers, probably the insert cache and queued-row sending, need to ask `sending()` instead. I move the exception into one `[[noreturn]]` helper so the text, `failureCode` and SQLSTATE cannot drift apart.

One side effect is that a post while a call is outstanding now reaches `checkUsable()` first. An unusable session therefore reports that error rather than HY010. A test should post twice without collecting and expect HY010 on the second post. It should also post, collect and post again and expect that to succeed.